When a collocate list, keyword list, cluster list, n-gram statistics or plot is rebuilt, the old pages are handed back to the file system before the new rows are written. The new list then grows the corpus file again instead of reusing that space. Replacing a list should reuse the old list's pages first, and only hand back the pages that are left over, so the corpus file neither bloats nor churns.

In CreateCollocateList::build, freeDroppedPages(db()) runs right after recreateTables. At that point the old tables are dropped but nothing new has been written. Since the corpus uses incremental auto_vacuum, that call truncates the file, and the fill that follows has to extend it page by page. The old pages were free and could have held the new rows. I'll move the call to after the fill loop, just before the timing signal and writeInfo. The new list then takes freelist pages first, and only what is left over goes back. I'll move it the same way in the keyword, cluster, n-gram and plot builders. In the plot builder it stays guarded by `rebuilt`, because nothing is dropped otherwise.

Early error returns now skip the free step. The dropped pages stay on the freelist until a later run. That looks acceptable but I should check it. The test should replace a large n-gram list with a much smaller one, for both routes. After that it should find freelist_count at 0 and page_count well below what the whole list needed.